Files without a byte order mark that start with an XML declaration written in 16-bit units are not recognised as UTF-16. This includes the files our own writer produces for documents declaring UTF-16. Reading them back should give the text, so writing and reading round-trip.

Today decodeFileBytes uses a byte order mark when one is present. Without one, it calls declaredEncoding on the body as 8-bit text. A UTF-16 declaration like "<\0?\0x\0m\0l\0" can't be read that way. Such a file drops to the fallback, which probably strips NULs and reads it as bytes. So a file our writer emits for encoding="UTF-16", with no mark, doesn't come back correctly. I'll check the first ten bytes against "<?xml" interleaved with NULs, in both orders. Whether the first byte is '<' decides LE versus BE. Then I set encoding, set unitSize to 2, and add kFileUtf16, but not kFileByteOrderMark.

Matching the fixed declaration prefix keeps the plain "UTF-16 without mark read as bytes" case (<a/> in LE) on its current path. Trying to guess UTF-16 from NUL patterns in general would change that case. Tests should cover a BE declaration without a mark, read with the expected encoding and length. They should also cover a UTF-16 write round-trip with a supplementary character.